For a screen reader, the two range lists on the main window both have the same spoken name, "Ranges", so a user cannot tell the input list from the output list. The output list's description is also wrong: its hint talks about the input range. Each list should say which side it is for and describe what it does. The visible "Ranges" caption in front of each list should still label it.

Right now SpokenName maps both cmbInpRanges and cmbOutRanges to "Ranges", which is just the caption text. BuildLayout sets each control's accessible description from its hint, with "\r\n" turned into "\n" and the keyboard way appended. The output list's hint names the input side, so what a listener hears for it is wrong. I'll rename the two lists "Input ranges" and "Output ranges". I'll also add SpokenHint, which looks up a small table by row name and otherwise returns row.Hint unchanged. That keeps every other description exactly as it is, and the shared hint data does not have to be edited for the visual tooltip.

The caption in front of each list should still count. BuildLayout can use FieldLedBy to set each caption's buddy once every widget exists, so the caption becomes a Label relation. The test should check several things for both lists. The name differs per side. The value equals currentText. The description mentions "input" or "output" as appropriate. The label relations include "Ranges".